Group lookups read their files in a needlessly costly way. Fetching a group by name, by UUID or by registry id reads the whole file into a freshly built string. The registry-id lookup also makes a lower-cased copy of the requested id and of every line's id before comparing them. Group lists can grow large, so these lookups slow down as a site grows. I want them cheaper, and in line with how user lookups now read their files. Which group is found for any input must not change, including case-insensitive registry-id matching.

Today `get_group`, `get_group_by_uuid` and `get_group_by_rgyid` all read into a `std::string` through `io::read_file`. `get_group_by_rgyid` copies `g->registry_id` into `wanted` and lower-cases it. Then, for each piece that `split_index_line` accepts, it builds a `std::string` from `l.registry_id`, lower-cases that too, and compares the two. So a large list costs an allocation per line on top of the allocation for the file. The user lookups already read into `io::Bytes`, and they pass `sized = true` for lists so one fstat-sized read takes the whole file. I follow the same pattern here: `Bytes` for the group record file, where the default 8 KiB in-object buffer usually covers it, and `sized = true` for both reads of `kGroupList`.

For the registry-id match I drop the copies and call `same_ignoring_case(l.registry_id, wanted)`, keeping `wanted` as a `string_view` over the caller's string. This keeps the old semantics. Equal length is still required, and a character pair still matches only when equal or when their lowered forms match. Non-ASCII bytes still go through `::tolower`, as `ui_tolower` did, so locale behaviour should hold. The caller's `registry_id` was never modified before, and it still is not. `Bytes` converts implicitly to `string_view`. I still need to check that `RecordReader` and `LineReader` take a view rather than a `const std::string&`.

Tests should cover several things. A registry id that differs from the list entry only in case must still match, and one with a non-ASCII letter must still behave as before. A group list larger than 8192 bytes must be read fully. In the UUID lookup, the last matching line must still decide. A missing list must still give `InvalidGroup`.